Nothing checks today what happens to atomic file writes once commits have been interrupted, for example on shutdown. The guarantee we want is that after an interruption, a write never replaces its target: the existing file keeps its old contents, no temporary file is left beside it, and the caller gets the interruption error rather than some other failure. This needs to be pinned down by a test.

WriteFileAtomically writes to a temporary and then commits it over the target. After InterruptCommits is called it is expected to refuse and throw ECommitInterrupted instead. Nothing in the atomic-file tests covers that path. The risk is real: a commit slipping through after the interruption, an error of the wrong type, or a stray temporary would each go unnoticed. The awkward part is that the interruption flag is process-wide and, as far as I understand it, cannot be reset. Calling InterruptCommits inside the gtest process would break every later test that writes a file. So I fork. The child sets the flag, tries to overwrite the target, and exits through _exit with 0 only if ECommitInterrupted is raised, or 1 if the write returns. _exit skips destructors and atexit handlers, so the forked TempDir is not cleaned up twice. Any other exception escapes the test body and gtest records it as a failure, so the child does not exit with 0, which the status check catches. This needs sys/wait.h.

The parent waits with waitpid, asserts a normal exit with status 0, and then checks the state left on disk. t.bin still reads "old", and the folder lists exactly t.bin, so no temporary survived. The shared ShellQuote helper that the other CLI tests are moving to does not matter here.